The editing benchmarks (Replace all, a Find across the whole text, and Find pressed again and again) only run in an 8-bit session, over lines made of nothing but "a" and "x". Real UTF-8 sessions hold text in other scripts: accented letters, ideographs and emoji that take two UTF-16 units. The cost of case-insensitive matching on such text is not measured, so a slowdown there would go unnoticed. Each of these benchmarks should also run in a UTF-8 session over text of mixed scripts, reported as a separate case next to the 8-bit one.

Today `MakeText` builds lines of 58 characters alternating "a" and "x", followed by "\r\n", and cuts the result to `length` units. It can optionally overwrite the end with a marker. All three benchmarks load this text into an `Editor` without touching the session encoding. Every unit they search is therefore below 256, and case folding only ever goes through the Latin-1 table. Any path that handles units beyond Latin-1 never runs, and neither does anything the UTF-8 session changes in the editor's controls.

I want a UTF-8 variant of each benchmark whose text keeps the shape of the 8-bit one. Every other character stays an "a", so Find next and Replace all still have plenty to hit. The characters between the "a"s cycle through an accented letter (U+00E9), an ideograph (U+4E2D) and an emoji (U+1F600, a surrogate pair). The simplest way is a `mixed` flag on `MakeText`. Each line is built separately until it reaches 58 units, and any between-character that would push the line past 58 is replaced by an "x". An "a" is only added while the line is shorter than 58, so each line is exactly 58 units plus "\r\n", as in the 8-bit text. Because the emoji takes two units, fewer "a"s fit on a line. The "grown" counter of Replace all will therefore come out lower in the UTF-8 cases, and that is expected.

The encoding has to be set before the `Editor` is constructed, because its controls take their steps from the session encoding. I'll use a small RAII `Session` object declared ahead of the editor. It calls `SetSessionTextEncoding` with `Utf8` or `EightBit`, and its destructor always restores `EightBit`, so the next benchmark in the same process starts from the default. A global set once at startup would not work, because each benchmark now runs in both encodings. Making the encoding an extra argument keeps both cases in one run, side by side: a third dimension in `BM_ReplaceAll`'s `ArgsProduct`, a second in `BM_FindWholeText`, which moves from plain `Arg` calls to `ArgsProduct` with names, and an `Arg(0)->Arg(1)` under the name "utf8" for `BM_FindNext`. The file's header comment should describe the mixed-script text.

One edge case is the final cut. `text.resize(length)` can fall between the two halves of an emoji and leave a lone high surrogate at the end. Where a tail is written over the last units, a low surrogate may be overwritten and its high half left alone. The text stays valid UTF-16 elsewhere, and a lone surrogate should simply fold to itself, but I should check that loading such a text behaves in a UTF-8 session. The search pattern "qZ" and the marker "Qz" are unaffected by the mixed text. `BM_FindWholeText` still reports "text-bytes" as `kLimit * 2`, which remains correct because the length is counted in units.

This ties in with the case-insensitive replacer. For units beyond Latin-1 it now compares against the few variants that fold to the sought unit, instead of folding every unit. The UTF-8 Replace all cases with match_case off are the ones that measure that path. Find and Find next cover the search side over the same text.

What the benchmarks should show: "bytes/find" in the UTF-8 cases stays small and does not grow with the text, as in the 8-bit ones, since the search works on the text in place. Replace all stays within the limit, with one character grown per replacement. The 8-bit cases keep the same text and numbers as before, because `mixed` defaults to false and `Session(false)` sets the same encoding the destructor restores.